Today `tessarel check` only confirms that every piece of a series is present and has the expected length. A piece with a flipped byte, or two equal-length pieces swapped, still passes, and `join` happily rebuilds a corrupted file. I want a split to record the pieces' contents so that check and join can both detect this kind of damage. Check should state per piece whether the contents matched. It should say plainly when no record exists to compare against. Join should refuse a damaged series unless told to skip verification. Writing the record should also be optional.

Right now `RunCheck` prints one line per piece, built from `StateText`, such as "good, 3340 bytes". Whether a piece is good depends only on its size and readability. Nothing looks at the bytes, so a length-preserving corruption goes unnoticed in both check and join. The fix is for split to write a checksum list beside the pieces, BASE.sha256. Check and join then compare each piece against it.

I am using a sha256sum-compatible list rather than a private format. That lets the standard tool verify the series on its own, and also the joined file after a join. The process-level test exercises this with `sha256sum -c`. In the check output, I want a good piece that was actually compared to read "good, N bytes, contents as listed". Bare "good" should stay for when there is nothing to compare against.

A mismatch becomes a new state, `kDamaged`, reported as "damaged: its contents differ from when it was split". It makes check exit with failure. When the list is missing, check should still succeed and say "Contents not compared: there is no checksum list s.sha256." That way an older series is not treated as broken. Join fails on a damaged piece by default, and `--no-verify` lets it proceed anyway. Split gets `--no-checksums` so that it writes no list. The usage text needs all of this, and `--yes` now covers replacing any existing file, the list included.

Several things ripple outward. `CheckFirstPiece` has to return a report that carries its pieces, not a bare vector, and callers will reach through `.pieces`. Existing expectations for check output need the new suffix. In this file that is the three-piece split test, and the process test's round trip has the same issue. The fault suite's write/flush count for a split grows by one, for the list. For names too long to leave room for ".sha256", the list's name may not fit, and that case probably needs its own handling.

The new test should split a 1000-byte file into 300-byte pieces and flip a bit in s.m01. It then checks that check reports s.m00 as "contents as listed" and s.m01 as damaged, with a failing exit. Join should fail, and `--no-verify` join should succeed. After removing s.sha256, check should pass and print the "not compared" notice. Finally, a re-split with `--yes --no-checksums` should leave no s.sha256 behind.